The chart layout sources, their headers and the chart tests have drifted from the project's formatting style. Many statements run past the column limit. Long calls are wrapped by hand, each in its own way. Include blocks are out of alphabetical order. Small one-line bodies in the tests ignore the brace style. A formatter run over any of these files produces unrelated churn, and that noise hides real changes in review. I want the affected files to match the configured style exactly, so that reformatting them is a no-op, with no change to how charts are built or drawn.

Right now the father-sibling layout code works, but its formatting is inconsistent. In `placeBoxes` the `SceneView box = ChartBuildState::personBox(...)` statements for left and right uncles sit on single very long lines. In `connectBoxes` the couple connector and the uncle up-line `addConnector(QRectF(...))` calls overflow too. `placeCousins` computes the cousin tag on one long line and pushes the up-line connector the same way. The button creation there is split by hand, with `createView(` and `ChartBuildState::photoButton(` on separate lines, a layout the formatter would not produce. `addGroupBar` breaks its `QRectF` arguments in yet another style. None of this is a bug. It just means the file was edited without the formatter being run.

The same drift shows up in the neighbouring files. The tree-frame builder includes `core/PersonKey.h` before `core/MotherSide.h`. It has overlong lines in `addLabelsAndButtons`, `layoutFatherSiblingsBesideMotherSide`, and the lambda assigned to `tags.button`. Two headers declare `placeCoupleAbove`, `paintScene` and `layoutCaption` on lines that are too long. The randomized chart test includes `QTemporaryDir` before `QSet`. It also has compact one-line bodies for `normalized` and the `Find` constructor, and long `std::any_of` calls with trailing lambdas.

I am treating this as one formatting pass over all of these files, done by the formatter and not by hand. I could shorten the worst lines myself, for example by pulling `coupleLeft->center` or the tag arithmetic into locals, or by naming the `QRectF`s before passing them. That would give nicer lines, but it would also be a real code change. It would need its own review and would mix semantics into a pure style commit. Letting the tool decide every break also settles the inconsistent hand wraps, such as the nested `createView(photoButton(` split, in a repeatable way. The next person's format run then does nothing.

The only part that is more than whitespace is the include reordering. Swapping `core/MotherSide.h` and `core/PersonKey.h`, and `QSet` and `QTemporaryDir`, is safe only if each header is self-contained and does not rely on something the other pulled in first. The Qt headers certainly are. For the two project headers, I should still confirm that each compiles on its own, probably by building the affected translation units after the swap. The test file's brace-style expansion of `normalized` and `Find` is purely layout, and the member initializer `parent(n)` keeps its meaning.

Nothing else should need to change. No signatures, tags, arithmetic or connector rectangles are touched. The argument order inside every rewrapped `QRectF` has to remain identical, including the negative `-upLineLength` height and `last->center.x() - first->center.x()` as the width. I will read through each rewrapped call to make sure the tool only moved line breaks. If the project has a format-check step, it should now pass on these files. Other files in the chart directory may have the same drift and could be swept in the same pass.

For verification, the existing tests are the right guard, and no new test is needed. The randomized both-sided chart test checks that lines form connected networks, that every box is joined to its kin and that no box stands alone. Together with the other layout tests, it should pass unchanged, since behaviour is identical. The added check that matters is running the formatter again over the touched files and seeing that it produces no further edits.